The vertical pass of the resampler is slower than it needs to be. When it writes single-lane output (grey frames, and colour rows kept with three lanes), it handles one sample at a time, with no vector path. The four-lane colour-to-grey pass does use SSE2, but only on whole groups of four pixels, so the last one to three pixels of each row go through a scalar tail. This pass runs for every row of every view, so both costs add up. I want both cases faster on SSE2 builds, with output byte-for-byte identical to the current scalar results for every row length.

Today `verticalBytes` is a single scalar loop that calls `verticalSample(h0[i], h1[i], c0, c1)` for each byte, whatever the build. `verticalColourToGrey` already has an SSE2 loop that handles four colour pixels per step (sixteen shorts from each of `h0` and `h1`) through `verticalLanes` and a `_mm_madd_epi16` against the grey weights 9798, 19235 and 3735. It then rounds with 16384, shifts right by 15 and packs to bytes. The loop stops at `i + 4 <= count`, and any remaining pixels fall through to the scalar `greySample` path. So the single-lane case has no vector path at all, and the colour case pays a scalar tail on most rows.

For `verticalBytes` I'll handle eight samples per step. I load eight shorts from each of `h0` and `h1`, take `_mm_mulhi_epi16` against the broadcast `c0` and `c1`, add the two products and a rounding 2, shift arithmetically right by 2, and saturate-pack to bytes with `_mm_packus_epi16`. This has to agree with `verticalSample` bit for bit. I'll check that function again before relying on it, including how it clamps values that fall outside 0..255, since the pack clamps those to 0 and 255.

For the tail I'd rather not add a scalar remainder or a masked store. Each output byte depends only on the inputs at the same index, so the last step can slide back to `count - 8` and overlap the previous one. The overlapping bytes are recomputed from the same inputs and rewritten with the same values. The loop clamps `i` when `i + 8 > count` and returns once `i + 8 == count`. That covers exact multiples of eight as well as ragged ends, and it never reads or writes past index `count`. This only works when there are at least eight samples, so it is guarded by `count >= 8`, and shorter rows keep the scalar loop. The colour-to-grey pass gets the same treatment with groups of four pixels, guarded by `count >= 4`. The last group reads `h0 + 4*(count-4)` through `h0 + 4*count`, which stays inside the buffer. Because `out` is bytes and the inputs are shorts, the rewrite cannot feed back into the loads.

While doing this I'll move the body of the four-pixel grey computation into its own inline helper, `greyOfFour`. The loop then reduces to clamp, compute, `memcpy` four bytes, and test for the end. The helper loads the second pair of pixels at `h0 + 8`, which is the same address the current code gets from `4 * (i + 2)`. I'll also update the comment to say this function is for colour rows kept with four lanes, since the three-lane ones go through `verticalBytes`.

The edge cases follow from the guards. For counts below the vector width, the scalar loop does all the work. At exactly eight (or four), the vector path runs one step and returns. Just above that width, the second step overlaps most of the first. A count of zero never enters the vector path.

Tests should compare the vector results with the scalar formula for every count from 0 up past two vector widths. That means 0 through about 20 for `verticalBytes` and 0 through about 10 pixels for the colour-to-grey pass, covering 7, 8, 9, 15 and 16 on one side and 3, 4, 5 and 7 on the other. The inputs should include horizontal-pass values near the clamping limits and a range of `c0`/`c1` weights. Tests should also check that no byte at or beyond `count` in `out` is touched.